When a command runs out of memory, the whole program goes down and the user's work is lost. Instead, that one command should stop cleanly, and the user should get a message naming the command that failed, while the application keeps running.

Today CommandTable::run calls the bound function directly. A std::bad_alloc thrown anywhere inside a command, including from the export's worker threads, is not caught there. For the threads it is worse: an exception escaping a std::thread terminates the process. My plan has three parts. First, the export's workers catch their failure and hand it back after the join. Second, run catches bad_alloc and reports it through an out_of_memory callback on the table. Third, MainWindow sets that callback in bind_commands, before any binding. I keep the table free of UI code by using a callback. The alternative, wrapping every lambda in MainWindow, would repeat the same try block dozens of times.

In the handler I look up find_command(id). If the lookup returns null, the name is left empty. Either way I strip the '&' mnemonic markers from the text, then send the message through notifier_ with the title "Orvo". run still returns true after the catch, so a stopped command still counts as run. A test should throw bad_alloc from a bound command. It should then check that run returns normally and that the callback receives the right id.